The focus timer tests and sources have drifted from the project's formatting rules. Some lines run over the column limit, wrapping is uneven, and single-line function bodies are inconsistent. Bring the code back in line with the configured formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this test, the expected haptics vector for the countdown goal test is wrapped in the middle of its initializer list, after the second `HapticType::start`. The formatter prefers to break after the opening `EXPECT_EQ(haptics(),` and keep the whole vector on the next line. Nearby sources have the same kind of drift: lines over the column limit, one-line function bodies like `goalOf` and `nextBreak`, misaligned trailing comments and continuation indents, and test case tables packed in a different way than the formatter wants.

My plan is to run the project's formatter over these files rather than fix lines by hand, so the result matches what the format check expects. This is whitespace only. The expected values stay the same: the haptic order is start, stop, start, success; the notification identifier and body are unchanged; and `achieved` equals 1. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.